When hosting fails because the port can't be bound, or a join can't even start, the player is dropped back at the main menu with no explanation. The menu should say what went wrong, naming the address and the likely cause, and still be usable afterwards.

Today joinGame falls back to screens->showMainMenu() with no argument when the connection to the server could not be started. From the lines here, the only failure that path names is a player name and server password too long to send. A failed hostGame only logs the bind error and returns false, so the player sees the menu again with no hint why. The menu can already take a reason string, which the connection-end paths in GameConnection now pass through. I'll format a message into a buffer of connection_end_text_size, naming server.to_string() and the cause, and pass it to showMainMenu.

For hosting, the caller that shows the menu has to build the text itself. So I'll add hostFailureText(text, capacity, bind_address), declared next to hostGame. It names the bound address and says another game or a server may be using the port. snprintf keeps the text terminated at any capacity above zero. Being public also lets a test build the same string, wrap it at the menu's message size and width, and check that the first row, containing "any:28000", appears on screen. The test should also check that the menu still navigates to the server browser while a dedicated server holds the port. The hostGame caller still needs wiring to use this text.